When another window saves, changes or deletes rows while a long list is open, the list stops matching what was read. Rows fetched later as the operator scrolls, a sort by a column title, the footer totals, a search and the export can pick up the other window's writes. The operator then sees totals and rows that no single query produced. A list should hold exactly the rows of its query, in any order the operator picks, until it is queried again. A column width the window sets should also survive a sort and a new statement.

Today the grid and its footer read the database at different moments. FooterGrid builds a BoundQueryModel for the rows and a separate SteppedTotals on the same connection for the footer. It finds a key's row through its own firstRowAfter query, and sortByColumn goes through requery() whenever a select is set. The model also fetches a long list in steps. Each of these is a fresh look at the tables. So a row that another desk inserts after the list opens can turn up in a later fetch, in a re-sorted list, in the footer or in the export, while the rows already on screen still show the old values.

The cause is that "the list" is not one read. Each feature re-asks the database and trusts that nothing changed in between. I want the query's result to be the single source. Rows fetched later, sorting, totals, locating a key and snapshot()/listedRows() for the export should all work over the rows that query returned. The footer should come from the model as a totalsReady signal instead of a side object with its own query. firstRowAfter moves onto the model so it answers against the held result. A sort reorders the held rows instead of running the query again. Only reload() or a new statement reads the tables again.

I could keep requerying on sort and only freeze the footer, but then a sort would still add or drop rows under totals that no longer describe them. I could also take a transaction-level snapshot for each list, but that ties a connection up for as long as the window stays open. Holding the result in the model keeps every view consistent and leaves refreshing to the operator.

Edge cases matter. The list must be long enough that only part of it is fetched when it opens, so later fetches are really tested; the test asserts rowCount is below kRows first. The other window should insert, update and delete in one go. After Ctrl+End, the late row must be absent, the changed row must still carry its old name, and the deleted row must still be there. Sorting descending by "n" must put the largest value of the held set first, not the updated row's new 0 or the inserted 5000. The current row should stay with the operator across the sort and across reload(). findNext must not find "late" or "changed", and listedRows() must equal snapshot(). After reload the footer sum moves from 503506 to 506505, "late" leads the export, "changed" is present and row1001 is gone. Separately, a width set with setColumnWidth has to stand through sortByColumn and setStatement. Sorting over held rows changes how the header and model get rebuilt, and a reset there could drop the width, so I want that pinned down too.

Other windows lean on this. The record query window needs the same rows and footer under every title click, with a stale payment status shown until BitBtn1 queries again. The collection window's details, export and A4 report must follow the on-screen order of the rows the totals were read over. Those windows need tests of their own. The header-click helpers there click each visible section, so scrolling to a section first matters.

The tests in this file pin the grid-level contract. One test writes from another transaction after opening, then checks fetch-to-end, sort, footer, search, export and reload. Another checks the column width across a sort and a new statement.